Every view of a video measures its displayed shape on its own: the player, the media item, the crop view and the watermark canvas. They disagree when the display aspect ratio is odd, for example when a term is negative or zero, or when the picture has no size. Then the player, the crop tool and the watermark can draw different shapes for the same frame. All of them should follow one rule for how a picture and a cropped part of it are shown.

Right now the player keeps a private `displaySize` helper. It returns a default `QSizeF` when a side is not positive. It uses the ratio only when both terms are positive and otherwise falls back to the stored size. `LSMedia::displaySize` only checks that the terms are non-zero, so a negative ratio gives it a negative width. The watermark code checks that the ratio is above zero, which accepts two negative terms. The crop view has its own `usableRatio` and its own gcd reduction for the pixel aspect. Each copy handles a different set of edge cases, and that is the cause of the mismatch. Fixing each copy in place would leave four rules that can drift apart again. So I put one rule next to the stream code and have each view call it: one function for the whole picture, one for a cropped part, and one for the reduced pixel-aspect fraction.

The player then calls `displayedPictureSize` in both places it sets `m_presentationSize`, and drops its local helper. There is one behaviour change. For a picture with no size, the shared rule returns 0x0, while the old helper returned an invalid `QSizeF`. Any code that reads `m_presentationSize` and tests `isValid` rather than `isEmpty` still needs a look. Tests should pin down the following cases. A ratio with a zero or negative term shows at the stored size. A non-positive side gives 0x0. An anamorphic crop keeps the picture's pixel shape. The pixel aspect comes back reduced, and is 1:1 when the ratio or size is unknown.